The settings keys the app stores under, such as "Extension" and "LastFolder", are written out as bare strings in more than one place. MainWindow reads "Extension" with its "csv" default again when it adds folders dropped or given at startup, repeating what "Add All CSV File(s) In Folder" stores. The options keys ("Option1" to "Option7", "Text1") work the same way. A typo or rename in one place would quietly lose users' saved settings or make the two folder paths disagree. Each key should be defined once, kept as it is, and the startup path should use the same extension logic as the folder button.

Right now ListPanel::addFolder reads and writes "Extension" with kDefaultExtension and reads and writes "LastFolder" with literal strings. MainWindow::addStartupPaths separately builds "*." plus m_settings.readSetting("Extension", "csv"). A comment there notes that it copies the folder button. Two files therefore hold the same key and default. If either copy drifts, startup folders get scanned with a different extension than the one the user last chose. On the options side, OptionsPanel keeps a table of "Option1".."Option7" and reads "Text1" inline, addressed by numbers 1 to 7.

In this file I give each key a named constant, kExtensionKey and kLastFolderKey. A comment beside them says the values must not change, because stored settings depend on them. Then I add ListPanel::storedFolderPattern, which returns "*." plus the stored extension or kDefaultExtension. MainWindow calls that instead of reading settings itself, so it no longer needs its m_settings member. It could also have shared a header constant, but that still leaves the pattern logic duplicated. Letting ListPanel own its key keeps knowledge of the stored extension in one class. The header should document that the new function throws std::runtime_error when settings cannot be read. This matters because the startup path calls it outside any Trap. Probably whatever already catches failures there handles it, and that still needs a look.

The same cleanup applies to the options: named keys, and a Choice enum that replaces the option numbers, with a static_assert tying the table to the enum order. The key strings themselves stay unchanged. Tests should pin down three things. storedFolderPattern returns "*.csv" with nothing stored and "*.txt" after addFolder stores "txt". addFolder still writes under exactly "Extension" and "LastFolder". A dropped folder at startup uses the stored extension.